When a link in the About box, such as the support address, cannot be opened because nothing on the computer handles it, the user gets wx's English-only "Failed to open URL" message, even when the interface is set to French or German. That message also does not name the address clearly. We want our own error message instead, translated into the interface language, showing the address the user tried to open, and shown with an error icon. The user should then be able to copy the address or type it in by hand.

Today the link field takes a double-click and passes the target to an opener that CLinkEdit::SetOpener lets tests replace. The opener returns nothing, so the field cannot tell whether opening worked. When the real launcher fails, wx probably reports it with its own English "Failed to open URL" box. The fix starts with the opener: it has to return a bool, so a failure comes back to the field, which can then show a message of its own in the interface language.

The message text should come from one place, CLinkEdit::FailureText(target), which takes the target and builds it from the string table. Then the test can compare against it exactly. It also needs a way to start opening outside a mouse event, so OpenLink() should become callable directly, and the double-click handler can call it too. The existing test helper that fakes the opener has to return true now, or it would start raising error boxes. Any other code that installs an opener needs a look for the same reason. The string itself needs a French and a German entry. The English wording is "No program on this computer could open %s."

The test should start with Language=2 and take the support field from CAboutDlg. It installs an opener that always fails and catches the message box with wxTEST_DIALOG. It then checks four things: the text equals FailureText of the mailto: target built from kSupportAddress, it contains that target, it does not contain wx's English text, and it differs from the untranslated English format. It also checks that the box uses wxICON_ERROR, and it puts the old opener back afterwards.